The observing list window's grid acts on more input than it should. Typing letters in it jumps to a row whose name starts with them. A right- or middle-button double-click moves the current entry, sends the telescope a GoTo and marks the row. Tab probably stays inside the grid instead of moving on. The telescope should only ever get the object the user deliberately picked with the left button. Also, "Clear Go Marks" and "Edit List" have no keyboard accelerators.

Today `m_grid` is a plain `QTableView` with its edit triggers turned off. That stops editing but keeps the rest of the view's default behaviour. Its keyboard search jumps to the first row whose current-column text matches the typed prefix. Every mouse button presses, selects and double-clicks, so through the window's selection and double-click handling the current entry moves and a GoTo goes out. Clearing edit triggers cannot reach any of this. I could intercept keys in the window's key preview and filter the viewport's mouse events, but that spreads grid behaviour across the window. Instead I'll give the window a small read-only grid widget. It disables keyboard search, lets Tab leave, and ignores non-left buttons for selection and double-click. Since it is read-only by nature, the explicit NoEditTriggers call goes away, and I'll construct it in place of the QTableView.

A test should cover both window layouts. It clicks the Name column so keyboard search would apply, then types "Echo" and "d" and checks the entry stays on Alpha. Right and middle double-clicks, each starting with a single click, must leave the entry, counter and Goto column untouched and send nothing. A left double-click must still pick Charlie and send one GoTo. For the buttons, I'll pick "&Marks" and "&Edit" because no other button here uses those letters. I believe the main window's menu bar and telescope bar don't either, but that needs a check.